When a station is asked to stop, for example by its service manager sending a termination signal, any message box that is open keeps the program waiting. Nobody is at the screen to press OK, so shutdown hangs, and boxes opened from inside another box's loop make it worse. The service log also says nothing about what the station is waiting on. On shutdown, every open box should close as if it had been answered, no new box should open, and each box should be written to standard error when it is shown.

Today the dialog service has a free helper, showBox, in an anonymous namespace. It builds a QMessageBox and runs exec() on it, returning early only when there is no QApplication. Nothing keeps track of a box once it is open, so nothing can close it from outside. A termination request that comes in while a box waits therefore cannot end the program cleanly. If a handler that runs inside one box's loop opens a second box, the two event loops are nested. I want to make the helper a private member, show, of QtDialogService. It will keep a list of the open boxes with the innermost last and a flag that says dismissal has happened. Putting this behind a virtual dismissAll() on DialogService, with an empty default, keeps the test double as it is. A free dismissDialogs() gives shutdown code one call to make.

Ordering matters with nested boxes. The outer box's exec() cannot return until the inner loop returns. So dismissAll walks the list from the back and calls reject() on each box. Every loop then finishes as the stack unwinds. The flag matters just as much. Code that runs after the inner box returns, for example a showException call, must not open a new box. That is why show returns early once the flag is set. Before the headless check, show writes the application name, the caption and the text to stderr and flushes. This way a box is logged even when no GUI exists to display it. The constructor of Application also begins watching for the first frame for the smoke mode. That needs the smoke header, and the dialog header's comment should say so.

The test should open an outer box. From inside it, open an inner box. From inside that, call dismissAll. It should check that both boxes were visible, that the inner box closes first, then the outer one, and that later messageBox and showException calls return without a box. A rescue timer should click OK on any box left open, so that a failed run still finishes.